The ZMODEM code carries its own private CRC-16 (CCITT, polynomial 0x1021) table and routine, even though the transfer layer needs the same checksum more broadly. Consolidate so that every ZMODEM header and data-subpacket CRC-16 comes from a single shared implementation, with the exact same checksum values as today, to avoid duplicated code that could drift apart.

Right now the ZMODEM CRC source builds a 256-entry CRC-16 table at compile time with polynomial 0x1021 and a zero default initial value. It exposes ZmodemCrc::crc16(data, length, crc), which the encoder and decoder call for hex headers, binary headers and data subpackets. The CRC-32 slicing-by-8 tables in the same file are ZMODEM-specific and stay untouched. I'm going to delete the CRC-16 table and function and have the encoder and decoder use the shared crc16Ccitt from the transfer-level Crc16 header. It takes the same arguments, including a running-CRC third parameter, and the subpacket path needs that to fold the frame-end byte in after the data.

The ZmodemCrc header probably still declares crc16, so its declaration has to go too. I also need to check that no other caller, tests included, still uses it. The decoder checks that a CRC run over a header together with its trailing CRC bytes comes out to 0, and that only works if crc16Ccitt uses the same initial value and bit order as the old routine. A test should pin known CRC-16 values for a sample header and a data subpacket plus frame-end byte, and should also check that the header-plus-CRC run gives 0.